The synthetic camera stamps each frame with the host time at which it finished rendering, after a wake-up whose latency varies. So the spacing of time stamps wobbles, and two frames can appear closer together than the asked frame interval. The pacing also runs on a different clock from the one used for the stamps. A synthetic camera should behave like a real one. Each frame should carry the host-clock time it was scheduled for, as if exposed then. Stamps should never be spaced tighter than the asked rate, and a late reader should not make later frames come faster.

Today `nextFrame` waits on a throwaway `condition_variable_any` until `nextDeadline_`, a `steady_clock` time point. It then moves the deadline to the later of `nextDeadline_ + period_` and the current steady time, renders, and stamps the frame with `foundation::hostTimeNanoseconds()` taken after rendering. Two clocks are involved. The stamp picks up both wake-up latency and render time. The deadline advances from "now" taken before rendering, so after a late read the next deadline can already be in the past once rendering ends. Stamp intervals can therefore come out shorter than the period, and consumers that average them see a rate slightly faster than asked.

I want the schedule itself to be the time stamp. I will keep the deadline and period as plain host-clock nanoseconds, so pacing and stamping share one clock. I will set the frame's stamp to the deadline it was made for. Only after rendering will I advance the deadline to the later of deadline plus period and the host time at that point. Consecutive stamps are then at least one period apart by construction, whatever the scheduler does. A reader who falls behind simply gets the next frame no earlier than a period after the last stamp, with no catch-up burst. Stamping with a fresh clock read and being stricter about the wait would still leave jitter in the stamps, so I prefer the deadline approach.

Because the host clock is not a `std::chrono` clock, I cannot use `wait_until`. I will compute the remaining nanoseconds and use `wait_for`, and only when the deadline is still ahead. That also avoids an unsigned underflow when we are already late. The stop check then follows the wait on its own. `startStreaming` seeds the deadline with the current host time, so the first frame comes at once. `photoFrame` derives its cycle length from the period, so it has to divide by the nanosecond count instead of a chrono duration. The period is clamped to at least `1.0 / spec_.fps`, so it stays nonzero as long as fps is positive. The header loses the `Clock` alias and its `<chrono>` include, and gains two `uint64_t` fields. The source picks up `<chrono>` for `std::chrono::nanoseconds`.

Tests should pin that the average stamp interval is never below the asked interval. Upper bounds can be generous for loaded machines but well short of the slowest one-a-second mode. A slow consumer taking the newest frame should see ages near one interval. With late frames kept, the frames should visibly queue up and age.